Waits in the shell, including one of 45 s, read the monotonic clock and sleep directly, so testing them means waiting in real time. Tests need to drive these waits with controllable time so they run instantly. Production behaviour and `elapsed_ms` output must stay unchanged.

Today `elapsed_ms_text(start)` calls `std::chrono::steady_clock::now()` itself and formats `whole_milliseconds(now - start)`. The shell's waits probably also call steady_clock and sleep directly. That hard-wires real time into every wait, so a test of a 45 s timeout actually takes 45 s. I want a small virtual `Clock` interface with `now()` and `sleep_for()`, both const. A fake implementation can then advance its notion of time whenever it is slept on. A global override or template parameter would also work, but an interface passed by reference keeps call sites simple. It also avoids mutable global state.

`real_clock()` returns a function-local static `SteadyClock` wrapping steady_clock and `std::this_thread::sleep_for`, so production keeps its current behaviour. I am adding an overload of `elapsed_ms_text` that takes `now` explicitly, so elapsed text can come from the injected clock. The one-argument form forwards to it. Callers in the waits still need converting to take a `Clock&`. Tests should pin that a fake clock makes a long wait finish without real sleeping, and that the two-argument overload formats whole milliseconds.